Tree lines in a cell are drawn at the wrong horizontal position whenever the tree column is not the first column or the grid is scrolled sideways. They should line up with the cell's own left edge plus the node's indent, wherever the cell sits in the grid.

Right now DrawTreeLines takes Host.NodeIndent(P.Row) as an absolute x coordinate. It assumes the indent counts from the canvas origin, where column 0 starts. It also overwrites P.R.Left with that value. So for any cell whose left edge is not at the origin, X and L land in the wrong place. The rest of the painter also sees a changed P.R.Left. P.R actually holds the grid line to the left of the cell, so the cell's own content starts at P.R.Left + 1.

I'll add the indent to that cell edge and leave P.R unchanged. That is simpler than working out column offsets and scroll position by hand. Any later code in this function, or in the caller, that relied on P.R.Left being set to the indent probably needs a check. Middle uses only Top and Bottom, so it does not change. A test should paint a tree column placed after another column, and one with horizontal scroll, then check where the connector lines fall for level 0 and for nested nodes.